The test helper that launches the CLI tool can only run it to completion and hand back the result. Some tests need the tool running in the background with the same isolated environment, so they can interact with it while it runs or stop it. They need a way to start it without blocking.

Today CliRunner::run owns a local QProcess. It copies the system environment, removes XDG_RUNTIME_DIR, points XDG_CONFIG_HOME at a config folder inside the runner's temporary folder, sets the working directory to that temporary folder, and starts PICTAVO_CLI. Then it blocks in waitForFinished(-1) and collects the exit status and output. A test that wants to act while the tool is still running has no way to get at the process. Copying the environment setup into each such test would let the copies drift apart.

So I will move the setup and start into a public start(QProcess&, args) that returns right away, and have run() call it before doing its own wait. The caller owns the QProcess, so lifetime and waiting or killing stay with the test. The header needs to include QProcess. Existing callers of run() should behave the same. A test should check that a process started this way sees the same environment and working directory that run() gives it.